The signature sheet can't be completed from the keyboard alone. Tab never reaches the font cards, so a font can only be picked with the mouse. In Type mode the name that is filled in for the user is not selected, so typing adds to it instead of replacing it. Pressing Return while a Draw/Type or Signature/Initials segment has focus does not save the way Return does elsewhere in the sheet. Screen readers also get no name for the name field. Keyboard and assistive-technology users should be able to type a name, choose a font and save.

Right now `SignatureFontCard` sets `Qt::NoFocus`, so the cards are left out of the tab chain. Choosing a font is a mouse-only action, even though the cards are `QAbstractButton`s that would respond to Space if they could take focus. I want `Qt::TabFocus` rather than `StrongFocus`. Tab and Backtab should stop on each card, but a mouse click on a card should leave focus where it was. That way someone typing in the name field who clicks a font keeps the caret in the field.

`setMode(Mode::type)` already moves focus to `nameField_`, but it leaves the prefilled text unselected. Anyone who starts typing ends up appending to the name the sheet guessed for them. Calling `selectAll()` right after `setFocus` fixes this, and it is harmless when the field is empty. The edited text should survive a later kind switch: in the test, "Jana Nov" stays after switching to Initials. That depends on how `refresh` and kind changes treat a user-edited name, and it is worth checking there.

The name field has a placeholder but no accessible name, so a screen reader announces an unnamed edit box. I will set the accessible name from `namePlaceholder(kind_)` in `refresh()`, next to the placeholder. Because `refresh()` runs on every change, the name follows the kind: "Your name" for a signature and "Your initials" for initials.

Return is the hardest part. `SignatureSheet::keyPressEvent` presumably handles Return for the whole sheet, but a focused segment inside `ChromeSegmented` handles Return itself and treats it as choosing the segment, so the key never reaches the sheet. I could change `ChromeSegmented`, but that control probably appears elsewhere, where Return-to-choose may be wanted. Instead I will install the sheet as an event filter on the segment buttons of `kindSwitch_` and `modeSwitch_`, found with `findChildren<QAbstractButton*>()`. That relies on the segments already existing when the sheet's constructor runs, which I still need to confirm in `ChromeSegmented`.

The filter has to act before the segment does. It should catch `ShortcutOverride` and accept it, so no shortcut takes the key first, and it should call `save()` only on `KeyPress`, so Return saves once rather than twice. It should match both `Key_Return` and `Key_Enter`, masking out `KeypadModifier` so the keypad Enter counts. Any other modifier combination should fall through to `QDialog::eventFilter`. Space is left alone, so it still chooses a segment. The header also needs the `eventFilter` override declared.

For tests, I want one that drives everything through the sheet's `QWindow` with `QTest::keyClick`, reading the focused widget's accessible name as a screen reader would. It should Tab to "Type" and press Space, then check that the mode changed, that focus is in `nameField()` with the name "Your name", and that typing replaces the text. Next it should Tab onto `fontCards()[0]` (checking its accessible name is the font's name), Tab again to card 1 and press Space to select it. Finally it should Backtab twice, choose "Initials", and press Return on that segment. The kept signature should have the initials kind, the typed text, and the same strokes as `SignatureInk::typed` produces with the second font. This test needs at least two installed handwriting fonts and should say so when they are missing. A second test should run `accessibletest::unnamedControls` on the sheet in Type mode, expect an empty list, and check that the field is named "Your initials".